In the address book dialog, every command is built by hand as a pair of actions: a tool button and a menu item. The captions, hints, icons and triggers are spelled out twice. The sort toggle and the state updates for Use and Delete have to track several loose actions. The commands should be declared once so that the menu and tool bar stay in step. The compose window is getting the same treatment.

Right now TfrmAEmail::BuildCommands calls a private MakeCommand helper seven times, once each for btnUse, btnDelete, btnClose, mniUse, mniDelete, mniClose and puiSort. It adds them to barAddress and mnuAddresses, then wires up triggered in two loops. It also makes the puiSort action, which is checkable and disabled, and puts it on the style menu. Each button and its menu item repeat the same icon and handler. The hints already drift apart: "Use address in email" on the button against "Use email address" on the item. I'll drop MakeCommand and describe the commands in a shared TCommandTable driven by a spec list. Each command is keyed by a new enum, TAddressCommand (Use, Delete, Close, Sort). The dialog keeps a commands_ pointer so that UpdateCommandState can find actions by id instead of by stored pointers. TfrmEmail does the same with TEmailCommand, so one helper serves both forms instead of each keeping its own MakeCommand.

The header only needs a forward declaration of TCommandTable, the enum and the new member. Object names such as mniUse and btnDelete have to stay the same, because other code or saved state may still look them up by name; that probably needs a check. A test should confirm that each command still has both of its actions with the same names, captions and handlers. It should also confirm that Sort stays checkable and disabled at first, and that Use and Delete follow the highlighted entry.